When a user types a command name fulctl doesn't know, the only reply is "unknown command 'x'". A near-miss such as a typo or swapped letters should come with a "did you mean ...?" hint pointing to the close command or commands. Separately, the broadcast-address refusal for the doser command reads awkwardly because it says "would take this doser". It should say "this doser command".

Today RunFulctl calls FindCommand, and on a null result it goes to Usage with either "no command given" or "unknown command '<name>'". That tells the user nothing about what they probably meant. The command table already lives in its own unit, so I will add NearestCommands there beside FindCommand. It returns the names fewest edits away, counting a letter added, left out, changed or two swapped, but only at one edit, or two for a name of 6 letters or more. That way short names don't suggest unrelated commands. RunFulctl then adds "; did you mean 'a'" with " or 'b'" for each further match, and closes with "?" only when there was at least one. An empty command still gets "no command given" with no hint.

In OptionProblem the message builds "every device on the line would take this <name>". For the doser command that reads oddly, so I swap in "doser command" for that one name. Tests should check a one-letter typo, a swap, a tie giving two names, a short name two edits off giving no hint, and the doser broadcast wording.